The forum routes carry their own private helpers for reading numeric and boolean query parameters, detecting blank text, writing booleans, building a user element, and producing paged or single-item flat replies. Other social routes (conversations, subscriptions and similar) need the same behaviour, and copies are drifting apart. Similarly, several end-to-end test fixtures each define an identical helper for pulling typed objects out of a reached paginated series. The forum routes and the tests should use one shared definition of each, with unchanged replies for forum endpoints.

Today the forum route file holds an anonymous namespace with `number` (strtoll with an errno and end-pointer check, falling back when the text is missing or empty), `flag` (accepting "true", "1" or "yes"), `blank` (absent or only spaces, tabs, CR and LF) and `boolText`. `ForumReplies` also builds its own `user` node with id, name from the account store, and a `profile_picture_url` of `images/user_<id>.png`. Its `page` template clamps the requested page between 1 and 1 << 20, paginates with `ForumStore::kPageSize`, and converts only the items on that page. `one` wraps a single node in a flat reply. None of this is forum-specific; it is the general shape of a social reply.

I want these in a shared social replies header so the other social routes and the forum draw on one copy. In the forum file I'll pull the four small helpers in with using-declarations, so the call sites stay as they are. `userNode` and `one` become thin forwards to the shared versions. I'm keeping the member names on `ForumReplies` rather than rewriting every call site, so the change stays small and easy to review. For `page`, the shared function takes the request, a ready vector of nodes and the page size. That means I now convert every item before slicing, not just the visible page. For forum lists that is probably fine, but I'll note it. The shared pager needs to keep the same clamp and paginate header, so I still have to check its body against the old logic.

The tests carry the same kind of duplication. The conversations and discovery fixtures each define a static `objects<T>(const Reached&)` that walks `series()->objects()` and keeps the entries `platform::as<T>` accepts. I'll make that a member template on `Reached` and change the call sites to `reached.objects<T>()`. It still returns an empty vector when there is no series and keeps the original order.

Edge cases to cover: a missing, empty, non-numeric or partly numeric page parameter should fall back to page 1. A page below 1 should clamp to 1. A page past the end should give an empty resource list that still carries a correct header. A user with no account should get an empty name. The existing forum and conversation end-to-end tests already check page params, post bodies and counts, so they should pass unchanged. A test that requests a page beyond the last one, or a negative page, would confirm that the shared pager clamps the page the same way the forum's own `page` does today.